Every place that opens the email settings panel, including this command-line tool, has to wrap the email service in a forwarding adapter first. The panel should take the email service directly, the way it will take the HTTP and FTP services. That keeps each caller down to one line and drops the duplicated glue.

Today the command-line Panel struct holds an EmailPanelTarget built as EmailPanelTargetOf<EmailService> over the service. It passes that target to EmailSettingsPanel along with context.prompt and a NoAttachmentInfo, then calls show(). The template exists only so the service need not know the panel's interface. It forwards every call, including popPort and setPopPort. The settings dialog opener and the tests repeat the same wrapping. The plan is for EmailPanelTarget to become a ServiceSettings whose port is POP3's, with EmailService implementing it directly. Once EmailService is an EmailPanelTarget, this file no longer needs the alias or the target member. The constructor passes service straight to panel.

Member order matters here. Panel's members are info and then panel, so info is constructed before panel takes a reference to it. Nothing else in this struct depends on the removed target. EmailService itself still needs a look: it must derive from EmailPanelTarget and override port() and setPort() so they map to the POP3 port. The tests should confirm that the command line and the panel still write the same settings.